In the price list window, a screen reader announces the tariff count as a bare number and the selected list's title as just its caption, so a blind user hears "12" or a name with no hint of what it means. Both should be spoken with their meaning, e.g. "Totale tariffe in listino: 12" and "Listino selezionato: …".

Today the listino test checks that the accessible name of lblTotale equals QString::number of the listed count, and that titTipologia's name equals the caption. That pins the very behaviour I want to change: the screen reader gets the same text the eye sees, with no context. The visible texts should stay as they are, so the test keeps those checks and only the spoken names gain the prefixes "Totale tariffe in listino: " and "Listino selezionato: ". The window code that sets those accessible names still needs a look, because the updated expectations will fail until it does.

This test has its own accessibleName helper that queries QAccessible for the Name text, and the Allega Excel test has an identical copy. Rather than keep duplicating it, I'm moving it into the shared list driver as spokenName, next to findNext. Both tests then drop their local copy and the QAccessible include. The Allega Excel test can then also check that its title is read as "Veicolo: …". The tests should compare the full spoken string, so both the prefix and the count or caption are pinned.